Applying a stored state string to a view gets far slower as the text grows. A host hands back whatever it saved, and a text of a few hundred thousand entries practically never finishes. It should read in time proportional to its length, and split into entries exactly as it does today.

ApplyStateString walks tokens by calling text.find for ';' and again for '\n' from the current position for every token. When a text uses only one of the two separators, the search for the other one runs to the end of the text each time. That makes reading quadratic, and a text of a few hundred thousand entries stalls. I could remember the last found position of each separator and search again only once the reader passes it. A single loop is simpler, though: it looks at each character once and cuts a token at ';', at '\n' or at the end of the text.

The splitting rules must not move. A line feed stays inside its token, so the token ends one past it, while a semicolon is left out. The end of the text closes the last token. A trailing separator adds no entry, and tokens shorter than 4 characters are still skipped before ApplyEntry. The test builds 300000 "zz:1" entries, once with ';' and once with line feeds, and appends "md:2;bm:1;". It checks that layoutPosition is 2 and bigMap is 1, which proves the reader reaches the last entries.